thicket-check can only report mistakes. An author cannot see how a state variable such as a room or door state moves between its values. With many s: directives spread across commands, it is hard to spot a value nothing reaches, or a value that can be left from anywhere. I want `thicket-check --map VARIABLE [GAMEFILE]` to write that variable's states, and the moves between them, as a Graphviz DOT graph instead of checking. Each move should be labelled with the command that makes it, and unreachable values should be marked. Asking about a variable the game never mentions should be an error.

The Checker already collects what this needs. walkTopLevel fills moves_ with every s: directive as a Move: the path it sits on, its from value (or fromAny), and its to value. tested_ records each value a condition compares a variable against. moves_.reachable gives the values a chain of s: directives from the start can reach. So the map belongs as a Checker member, not as a fresh walk of the document. A free function beside checkGame builds a Checker and calls that member, so the command-line tool never sees the class.

The one thing missing is where a move lives. PathTable can list the keys below the top-level member, but not the member itself. I need that member to treat start and end moves specially. A small topKey walks parents until the next step is kTop, and returns "" for the top itself. While here, I fix the comment on keysBelowTop. Its keys come innermost first, not from the top, so the label builder must walk them in reverse.

The nodes are every non-end move's from value (unless fromAny), every to value, and every value a condition tests for this variable. When that set is empty, stateMap returns false and writes nothing, and the tool reports that no s: directive and no condition names the variable. I leave out end moves entirely, because they run once play is over and would only add a node like z that no play state can act on. A value outside reached gets a dashed style. That is how a tested-only value such as c shows up as suspicious. The empty value means unset. Since an empty DOT identifier is awkward, it becomes "" with the label "(unset)". Other names go through quoteText.

For edges, a start move comes from a point node "%start" with no label. A fromAny move comes from "%any", which gets a plaintext "any state" node only when one is used. Other moves come from their from value. The label is the keys below the top joined by spaces, outermost first, skipping empty keys and "*status*", so a move under go then b reads "go b". The same s: can occur twice in one command, as in a list, so I keep a set of edge strings to print each edge once. I also keep a vector, so the output order follows the moves and stays stable.

Outside this file, the header declares the free stateMap and documents the graph's meaning. The tool's argument loop accepts --map with a required VARIABLE and allows only one GAMEFILE. It loads the game the same way checking does, writes the DOT to stdout, and exits 1 on a load error or an unknown variable. The usage text gains the second synopsis line and the option, with the other options realigned.

A test should fix the whole DOT text for a small game whose start sets a. A command moves to b from any state. A status block holds a back command that sets a twice while room=b. Another block tests room=c. The end sets z. The test should show that a and b are solid and c is dashed, that z is absent, that the two s: directives under back draw two edges, b to a and a to a, and that "%any" and the unlabelled start edge are present. It should also check that an unnamed variable returns false.